The prompt bubble has two layout problems. When its text grows or shrinks, the bubble resizes with it, but the close button stays where it was laid out. On a taller or wider bubble it drifts away from the top-right corner, and on a smaller one it can end up outside the bubble. Separately, when a new game reuses a prompt from the previous game, the prompt comes back hidden but still sits wherever the last game pointed it. The close button should keep its laid-out distance from the top-right corner at every size, and a reused prompt should start at its layout position.

Today the Prompt constructor looks up the text, the click area and the target in its layout. It records the root's and the text's starting sizes. When the text reports its size, the root and the click area are resized to fit, and the existing test checks both against the expected size. The close button, whose child is named "but_click", is not tracked, so it keeps its original center no matter how the bubble changes. FindOrCreate, when it finds an existing prompt, registers it again under its screen name if that name does not already lead to it, hides it and clears elapsed. It does not touch position, so a root that PointAt moved during the last game stays moved.

For the close button I will use the same baseline approach the class already uses for sizes. The constructor will store the button's laid-out center as closeCenter0, alongside rootSize0. On each resize, the button's new center follows from keeping constant its horizontal offset from half the width and its vertical offset from minus half the height. I compute it from the stored baseline each time instead of nudging it step by step from its current position. That way a sequence of reports, such as growing and then shrinking, cannot build up drift. The resize handler still needs to be updated to move the button. If a layout has no "but_click", closeObject stays null and the handler has to skip it.

For the reused prompt, the constructor will also store the root's laid-out center as rootCenter0, and FindOrCreate will restore it on the found path, guarded on root being non-null. I am putting the reset there rather than in Hide, because ordinary hiding during a game probably should not undo a PointAt that the caller is about to rely on. A freshly built prompt is already at its layout position, so only the found path needs the reset. The header comment for FindOrCreate should say that a found prompt is hidden and back where its layout puts it.

For tests, I will extend the grow-and-shrink test. It should capture the close button's starting offset from the corner and then assert that the offset is unchanged after each reported size. The two sizes run in sequence, which also checks that there is no accumulated drift. It should also assert that closeObject is found.

A second test will call FindOrCreate for the warning prompt and record its laid-out center. It then loads the "hint_help" layout, moves its Target to (100, 600) and calls PointAt on it, asserting that the root really moved. Calling FindOrCreate again must return the same pointer, with the center back at the laid-out x and y and the screen not shown.